The number-entry dialog routes each control's event to the game through an anonymous lambda in the constructor. Those lambdas capture the text or value the signal carries. So there is no named event handler that can be found, read or called, whether for the text box, the scroll bar, OK, Cancel, or the work done when the form is first shown. The other dialogs are getting the same treatment. This dialog should have one named handler per control event, and each handler should read its control's current state. Every handler except Cancel should still run through the host as it does now. Behaviour must not change.

Today the frmGetNumber constructor connects txtNumber's textChanged, vsbNumber's valueChanged and cmdOK's clicked to lambdas. The text and scroll-bar lambdas capture the signal's argument, and each lambda hands a closure to Do, which runs it through host_.Run under Form::frmGetNumber. cmdCancel's clicked calls reject() directly. The rejected signal calls NumberCancel, so the frame, Escape and Cancel all end the same way. showEvent returns early for spontaneous events, and otherwise sets the scroll bar's single and page steps and calls Show(). None of this logic has a name of its own, which makes the dialog hard to compare with the others and hard to drive from a test.

I want one member per event: txtNumber_Change, vsbNumber_Change, cmdOK_Click and cmdCancel_Click. The slot lambdas will discard the signal's argument. Each handler reads the control instead: txtNumber->text() for the text box and vsbNumber->value() for the scroll bar. A handler called by name then needs no argument, and it sees the same state the signal reported, because the read happens when the host runs the closure. The alternative is to keep passing the captured value into the new members, but that only works when there is a signal to supply it. Cancel stays outside Do, as it is now, and only calls reject(), so NumberCancel still runs once, through rejected. The non-spontaneous part of showEvent moves into Form_Activate, and the spontaneous check stays in showEvent. I'll add a comment noting that valueChanged fires for both stepping and dragging, so no separate tracking signal is needed. The header needs declarations for the five new members. frmFile, frmDifficulty and frmMenu get the same pattern.

A test should check several things. Typing and scrolling reach NumberTextChange and NumberScroll with the control's current value. OK accepts only when NumberOK returns true. Cancel, Escape and the close button each call NumberCancel exactly once. The scroll bar steps are set when the dialog is shown, but not on a spontaneous re-show.